With --scan-rate set, the simulated scanner always has the first chunk of page data ready at once, and only the rest arrives at the scan rate. There is no way to change that. I want to choose how much page data is ready immediately, including none, so that a client can be tested against a device whose every byte, size line included, follows the scan head.

Today send_page builds its ScanPace from cfg.scan_rate. The head-start size is the wire size of the first chunk, taken from chunk() of the first chunk_size bytes. When the slow-page hostile behaviour is on, kSlowPageRate and kSlowPageStart are used instead. So the amount ready at once is fixed, and a client never sees a page whose first chunk line itself has to wait. The easiest fix is to make that head start configurable: a new option stored in Config, with -1 as the sentinel meaning "the first chunk as before", and any value of 0 or more used as a byte count. I keep -1 rather than 0 as the default because 0 is a real setting that means every byte follows the head.

In parse_args the option takes a number from 0 to LLONG_MAX, like --scan-rate, so the sentinel cannot be passed from the command line. The usage text needs to describe the default and what 0 means. Slow-page mode keeps its own start value. For tests, the options test should check that --head-start 0 sets head_start to 0. The timing test should run both -1 and 0. With -1 the page takes roughly (body minus chunk_size) over the rate, and with 0 it takes the whole body over the rate.